Several test files each carry their own small helper for listing the entry names in a folder: one builds a sorted vector, one an unsorted vector, one a set, and one a set of regular files only that ignores errors. The move-recovery tests go further and write the listing loop inline, twice, sorting by hand. This scattered code is easy to get subtly wrong, because unsorted or differently filtered results make comparisons flaky or unequal across tests. Every test should list folder contents the same, order-independent way, with an option to count only regular files.

In the move-recovery tests, the check for "lost or doubled" photos walks the destination subfolder with a directory iterator, pushes each filename into a vector, sorts it, and compares it against an expected vector. That happens once in the subfolder-cut-short test, where the expected value is picked per row or falls back to `once`, and again in the renamed-before-delete test. Other test files do the same job differently. One has `Names`, which never sorts. Another has `Archived`, which sorts. A third has `Entries`, which returns a set and swallows iterator errors. A fourth has `FileNames`, which keeps only regular files. I want a single shared `EntryNames(folder)` in the test support code. It returns a `std::set<std::string>` and takes an optional flag that keeps only regular files, so the `FileNames` callers can pass `true`.

A set is the right shape for these checks. The tests care which names arrived, and the order the filesystem hands them back should not matter, so a set removes the sorting step entirely. A sorted vector would also work, but every caller then has to remember to sort. The one thing a set hides is duplicates, but a directory cannot hold two entries with the same name, so "doubled" still shows up as an extra name such as `c_2.jpg`. Here `Row::arrived` and `once` become sets, and the expected literal in the renamed-photo test becomes `std::set<std::string>{"a.jpg", "b.jpg"}`. The row initializers are brace lists, so they convert with no other edits.

I still need to check the helper's error handling. `Entries` and `FileNames` ignored a missing folder by passing an error_code, and the shared helper should probably do the same so those callers keep their behaviour. The vector-returning `Arrived` in the camera tests is left alone. The tests themselves are the check: each comparison should still pass with the same expected names.